When the system refuses a new thread, for example because of a per-user process limit or a full address space, the database read-ahead fails outright. Starting the thread throws and brings down the caller. The work should still get done on the calling thread, so the library keeps working under such limits.

Today the constructor of the database ReadAhead calls lib.readerStarted() and then builds m_thread directly with std::thread and a lambda. That lambda opens a Connection at the path, runs m_work, records m_error, calls lib.readerEnded() and finally m_onEnd. If std::thread throws, say system_error or bad_alloc, the exception escapes the constructor after readerStarted() has already run. readerEnded() is never called, which probably leaves a compaction waiting indefinitely. StoreThread already catches both exceptions by hand, and the import read-ahead needs the same treatment, so I want one shared helper, startThread, that returns a non-joinable thread on failure.

Here I name the lambda read and hand it to startThread. If the result isn't joinable, I call read() inline, so readerEnded and m_onEnd still run before the constructor returns. I need to check that the destructor and any join handle a non-joinable m_thread, and that m_onEnd tolerates running synchronously. A test should force thread creation to fail and confirm that the work, readerEnded and m_onEnd all run exactly once.